The SINTEGRA loader and the product checks depend on the layout routines, but their implementation is still an empty placeholder, so nothing can read a declaration file. The routines need to read huge files line by line and accept CRLF, a leading BOM and a last line without a newline. They must handle files saved either as UTF-8 or as Windows-1252, and cut fields by character column. They must read the implied-decimal numbers, dates and integers. A bad number must be reported in Portuguese, naming the file, line, record type, columns and field, so a user can find and fix it.

Right now the implementation unit behind the layout header holds only a placeholder comment. Its header already declares TrimBlanks, and the loader and product checks use it along with RecordLine and the other helpers. So the whole reading side has to be written here: the line reader and writer, the encoding helpers, the column accessors on RecordLine, and the ConversionError type with its message.

For reading, I want throughput without copying every line. LineReader reads fixed 4 MiB blocks and uses memchr to find '\n', handing back a string_view straight into the block. A line can cross a block boundary, so its tail is copied into carry_ and the next block is appended to it. carry_ is cleared at the start of each Next, so a returned view is valid only until the following call. The UTF-8 BOM is skipped only at the very start of the file, which is checked by line_number_ being zero, carry_ being empty and no BOM seen yet. A trailing '\r' is dropped. A final line with no newline is still returned, and an empty leftover at EOF ends the file. LineWriter is simpler: it buffers up to 1 MiB, writes CRLF after each line, and its destructor swallows errors, so callers who care must call Close themselves.

Encoding is the subtle part. These files come from many programs, and some are UTF-8 while many are Windows-1252. I don't want a global setting, so EncodingSniffer decides on the first line that has non-ASCII bytes. Pure-ASCII lines never decide, and they return false because bytes and characters line up anyway. After the decision, a line counts as UTF-8 only if the file was judged UTF-8 and the line itself is valid. Positions in the layout are character columns. So in multibyte mode Raw walks over continuation bytes to find the byte offsets, while in byte mode it just takes a substring. Text, Trimmed and the error text convert to UTF-8 only when a slice really has high bytes, which keeps the common ASCII path free of work. For the five code points that Windows-1252 leaves undefined, the byte is kept as the matching Latin-1 code.

For numbers, the record fields have implied decimals. Writing a second digit parser would duplicate ParseDecimalComma, so I insert a comma after the whole part and reuse it. The stack buffer is 64 bytes, and anything longer is treated as a parse failure. Scaled pads the mantissa up to the requested decimals. Amount brings the value to four decimals, padding when there are fewer and dividing with MulDivRoundEven when there are more. That four-place base for Money::FromRaw is probably the Money scale, and I should confirm it in the Money header. Float divides by a power of ten, and Integer uses ParseInt32.

On failure, Fail builds the record type from two characters, or three for 60 and 61 so that 60M or 61R shows up. It throws ConversionError with the file, line, column range and raw text. The message says "coluna N" for a single column and "colunas A-B" otherwise. Date reorders YYYYMMDD into DD/MM/YYYY and tolerates short fields instead of throwing. Alongside this, the header gains PathFromUtf8 for paths that arrive as UTF-8 from the windows and the command line, and the central data module gains a const Find.

Tests should pin down a line that straddles the 4 MiB boundary, BOM skipping, CRLF stripping, an empty line in the middle of a file, and a last line without a newline. They should check that the first non-ASCII line fixes the encoding, that columns are counted by character in UTF-8, and that Windows-1252 bytes convert, including 0x80 to the euro sign. For numbers they need implied decimals, rounding half to even past four places, and the exact Portuguese error text for a 60R field.